The Binary keypad's keys that read an ordinary number as a base number (AND, OR, XOR, NOT, R:B under each modifier, and bin, oct, hex, dec) mishandle a number that is still typed in the entry box. They should read the value its text writes and round a fraction half to even, however long the text is. A value past 2^64 − 1 must be refused with the usual "Exceeded maximum number (1.845e19)!" message. Long typed numbers near the top of the range, or with many fraction digits, must not be rounded off as if they were shorter text. The engine tests for this keypad should also stop building a window.

Today the engine tests cover only numbers made by decimal arithmetic. `readAsBase` enters `first` and `second`, adds them, and leaves a double, then checks every base-reading key against `roundedHalfToEven(d)`. The typed case, where x is still text in the entry box, is never exercised. The conversion on the engine side, `decimalToBig` and its `allDigits` helper, probably accepts only plain digit strings and sends anything else through a double. That rounds a long text before the whole part is taken. A text such as 18446744073709551614.5 becomes 2^64 as a double and is wrongly refused, when it should give 18446744073709551614. Many fraction digits can also tip a value across a half.

The fix in the engine is to work out the whole value from the text's own digits, splitting it with `splitNumberText`. I round from the first dropped digit, with a tie going to the even neighbour. Exponents are clamped, and anything at 10^30 or beyond is marked too wide rather than accumulated. I prefer this to a longer-precision float, because any float still rounds some long text first. Exact digits give the same answer whatever the length.

On the test side, `readAsBase` takes a typed form. When `second` is empty, `first` is the entry's text. As x it is typed and left in the box, and I assert `entry()` equals it so the key really reads live text. As y it is entered, since a y cannot be typed. So `makeNumber` needs to know whether it is building x, and the two call sites pass true or false. The typed operands come from a shared table, `kTypedFractions` of `TypedOperand`, each pairing a text with its expected whole value. This test can then loop over it beside `kFractionOperands`. The BaseMath keys test gets the same treatment and also stores the text in registers 1 and 2.

Refusals need pinning too. "18446744073709551615.5" under Alt rounds past the maximum and must report "Exceeded maximum number (1.845e19)!". "1e21" under Shift checks that an exponent carries the value out of range. Several cases now share that message, so the trace should name the x as well, or a failure would not say which case broke.

The one window test here, `AHalfPastFifteenDigitsIsRoundedToEvenByRB`, is the only reason this file pulls in `KeypadFixture`, `QPushButton` and `QTest`. It belongs with the other clicked tests, so I am moving it into `BinaryWindowTest` unchanged in substance. There it can use that fixture's `click`, `top()` and `platform`. The header comment then says plainly that no window is built. Next to it, a window test should click R:B with text still in the box after an entered 7. It should check the result is on the stack, on the tape, and that 7 stays as y. It should also check one over-range text that is refused and leaves no base result on top.

Edge cases to watch in the parser are all-zero digits and leading zeros before the point. A value below a tenth must never round up. A negative sign must come through for the keys that refuse or wrap it. A trailing zero must not disturb a tie, as in 1234567890122.50 going to 1234567890122. The expected wholes in the shared table should be written out by hand, not derived from a double, so the tests pin exactness.